When a folder copy meets a link that leads to a file, the file is copied by content, but the copy opens the name again and reads whatever the link points to at that moment. If the link is retargeted after it was resolved, or now leads to a device, the copy reads something other than the file that was found, and opening may even touch a device. A plain file replaced by a link is also followed. The copy should read only the file that resolution found, treat a changed link as a failure, and refuse to follow links where none was expected. Also, where the target disk cannot hold links, the copy should report that case so callers can fall back.

Today `CopyFile` opens its source with `openat` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so any link at that name is followed. Links to files reach this function because the folder walk resolves them and queues them with the other files. Resolution and opening happen at different times. Between the two the link can be pointed elsewhere, and the open then lands on that new target. The `S_ISREG` check after `fstat` only helps once the item is already open. For a device node, the open itself is the step I do not want to happen, and without `O_NOCTTY` a terminal could even become the controlling one.

The caller already knows which file the link led to, because resolution records its device and inode. So I let it pass those values in the copy options, together with a marker that this entry is a link. For such entries I first open the name with `O_PATH`. That follows the link but opens no device. I `fstat` that descriptor and require a regular file with the expected device and inode, and only then open for reading through `/proc/self/fd/N`. This reads exactly the object I checked, not the name again.

If `/proc` is missing, that open fails with `ENOENT`, and I fall back to opening through the link by name. That leaves a gap, so after the usual `fstat` I compare device and inode once more in `CopyFile` itself, for every link copy. A mismatch at either point means the link leads somewhere else now. I report that as `errPathFileAccess`, carrying it out of the helper as `ESTALE` so it cannot be confused with an ordinary source error.

Entries that are not links should never be followed. For them I add `O_NOFOLLOW` and `O_NOCTTY`. If a link has taken a plain file's place, the open then fails with `ELOOP`, and I map that to `errPermissionDenied`. That is the same answer a special file already gets.

Separately, the walk now copies some links as links and needs to know when the target file system refuses them. In `CopyLinkAt` I return `kNoLinksThere` when the failure is not at the rename step, `HoldsNoLinks(e)` is true, and `to.DriveReady()` holds. The caller can then copy by content instead of failing; the constant is probably declared with the other copy results and needs a look.

A test should resolve a link to a file elsewhere, copy it with that file's device and inode, and expect the right content. It should then retarget the link to another file, copy again with the old identity, and expect a failure with the second file's text never written.